When a picture is drawn in horizontal bands, thin vertical lines that pass through it can come out blended differently from the same picture drawn in one pass. This shows up as seams or shading differences between bands. Banded and whole-picture rendering should give pixel-identical output.

At present `AxisLines::fill` first clamps the rectangle to the picture (top to 0, right to `m_width`, and probably bottom likewise), then works out rows and columns. A rectangle at most one column wide (`a.c1 - a.c0 <= 1`) is pushed onto `m_kept` for later only if its clamped row span `a.r1 - a.r0` reaches `kBandRows`. Otherwise it is drawn at once with `drawRows`. In a band the clamped span is short, so a long line that the whole picture would defer gets drawn immediately instead. That puts its blend order among the other strokes out of step with the full render.

I want the decision to depend on the line's own length, so I test the unclamped `bottom - top` before clamping. The threshold is `kBandRows + 1.0`, which roughly matches `r1 - r0 >= kBandRows` once fractional ends round outward. Every band then defers or draws the same lines the whole picture does. A test should render one scene whole and in bands and compare every pixel. It should include lines that cross band borders and lines near the threshold length.